The test helpers and the database layer are not named the way the rest of the code is arranged. The shared test support (sample companies, lock holders, ODBC data source setup, thrown-text capture) sits in a namespace called test. The database types (DatabaseSetting, Connection, connectionString and related) sit directly under qv instead of in their own platform area. Please give both a clear, consistent home: the test support under a tests namespace and the database layer under a platform namespace, with every test and caller referring to them there.

Today the session tests reach for the shared helpers as test::TestCompany, test::fillSampleCompany and test::LockHolder. In two places they compare a profile's database kind against DatabaseSetting::Kind::Odbc without qualifying it, because DatabaseSetting lives directly in qv and these tests are inside a qv namespace. The signon profile struct in qv::host holds a DatabaseSetting the same way. Once the database layer moves under qv::platform and the helpers under qv::tests, none of these references resolve. A namespace named test is also easy to confuse with gtest's own testing namespace, which is probably part of why tests is wanted.

I rename the helper qualifier at each use and write platform::DatabaseSetting where the enum is compared. I chose explicit qualification over a using-declaration at the top of the session tests. That keeps it clear which layer a name belongs to, and the view tests do the same with platform::Connection::open and platform::connectionString. The database test file sits outside qv, so it gets using qv::platform:: declarations, and free functions such as dataSourceOf, errorText and registerTsqlFunctions are qualified in full. SignonProfile's field type changes to platform::DatabaseSetting. Every other header and source that declares or uses these names has to move as well, and I still need to check that nothing relies on the old qv-level spelling. A fields constant in the filter tests' anonymous namespace inside qv::host is renamed to kFields while I am touching it.

Behaviour is unchanged, so no new assertions are needed. The existing tests should build and pass as they are, including the lock-holder skip path and the check that a profile defaults to the Odbc kind.